The reply parser for real numbers is now reached under a name that says it checks its input: ParseRealReplyChecked. The unit tests must keep testing that form. A reply with a decimal point must still parse under a comma locale. A number too large for a double must still come back as an error, never as 0.

The command-text and reply-parser tests call ParseRealReply and treat its result as an optional. One test reads it through value_or(-1) under a de_DE or fr_FR numeric locale. Another dereferences it after ASSERT_TRUE for the good cases. The same test expects it empty for "1e400", "-1e400\n", "0.5e400", "1000e306" and the long-mantissa overflow case. The fuzz target relies on the same optional form. It checks that any value it gets is finite, and that FormatReal output parses back within tolerance. All of these callers now move to ParseRealReplyChecked. The tests should follow so that they still cover the form that can report a failure. Whatever ParseRealReply means afterwards still needs a look in the protocol header.

I could keep the old name as an alias. But the explicit name at each call site makes it plain that these tests rely on the error path. The change in this file is only the called name. The table of cases, the locale setup and skip, and the expected values stay the same. The tests should still pin down three things: the point is parsed regardless of LC_NUMERIC, trailing newlines are accepted, and overflow in either sign yields no value rather than 0.